Each voice currently goes through the resonant filter on its own, one at a time, so the per-voice filter cost limits polyphony. I want voices run through the filter together, two or four at once, so their filter states advance side by side. The change is only worth having if it is exact. Every voice must come out bit-for-bit the same as when filtered alone: the same samples, the same filter state, the same remembered cutoff and the same filter-envelope steps. This must hold with and without the wide kernel, for every filter type and any block length.

The filter test file has a test that builds two `Filter` objects, one taking the AVX2 path where the processor has it and one on the baseline loop. It feeds both the same noise for every type and asserts the interleaved outputs are equal. The buffer is always interleaved: left at `lw`, right at `lw + 1`, stride 2. So the only comparison pinned today is wide against baseline on one buffer layout. Nothing says how the filter behaves when its two channels sit in separate arrays. Nothing covers several voices filtered at once, because the engine's `renderPiece` still sends each voice through `filterVoice` alone.

The engine will now gather voices four at a time after preparing their modulation. It runs them through `processGroup<4>` and finishes each voice afterwards. The one to three voices left over go through as a pair via `processGroup<2>`, plus one voice alone if a single one remains. This only holds if a group produces exactly what separate `process` calls would. Otherwise the sound would depend on how many voices happen to be active and how they land in groups. So the tests have to insist on equality, not closeness.

First I extend the existing loop test, renaming it to `AllLoopsAgreeExactly`. I split each interleaved block into `left` and `right` arrays and run a third state through the wide filter with stride 1. The outputs must match the interleaved result sample by sample. The envelope level is saved before the first run and restored to that value before each of the other two, so all three see the same envelope.

Then comes a templated helper for two and four voices. Each voice has its own state, target, envelope amount and envelope. The amount is `0.2f - 0.1f * v`, so the fourth voice goes negative, and each voice starts at a different envelope level. The envelopes are lambdas capturing a reference to a level. A `Job<Envelope>` needs one closure type for every voice, so a factory lambda produces them all and they are kept in a vector. After each group call I rewind every level and run the same data alone through `process`, using a copy of the buffer with stride 2. I then compare four things: the final envelope level, which shows the envelope was asked for the same steps; the output buffers; all four integrator states; and `previousCutoff`.

Block lengths cycle through 64, 61, 100, 1 and 64. That covers odd lengths that leave a remainder after any vector step, a single sample, and a block longer than 64, in case the group path splits or buffers its work internally. Forty blocks per call let state carry across block boundaries, which is where a cutoff-smoothing mismatch would show. The outer test loops over types 1 to 4 and toggles the wide kernel with `useWideKernel(true/false)`. That way the grouped path is checked against the alone path on both the AVX2 and baseline code, not just on whatever the test machine picks by default.

Elsewhere, the engine's envelope lambdas now call the block form `run(levels, n)` instead of looping over `next()`. A separate envelope test covers that, so here I rely only on the level checks. I add `<utility>` to the includes. The output assertion's message carries the voice count, voice index and block number, so an output failure points straight at the group size and position that diverged.